The mailbox folder type is still called `tmboxfolder`, a prefixed name unlike everything else in the namespace, which uses lowercase snake_case (`mbox_message`, `space_report`, `run_context`). The header for space measurement and every other operation's interface should name the folder type `mbox_folder`. That keeps the API consistent and easier to read, with no change in behaviour.

The space header declares `line_end_width`, `measure_space` and `space_folders` against `tmboxfolder&`. The `where` pointer in `space_item` and the `folder` pointer in `space_folder` use the same type. Those names clash with the project's own style, so I want the type named `mbox_folder` throughout. A local alias would leave two names for one thing, so I am doing a straight rename everywhere rather than aliasing it in this header. None of the signatures change otherwise: the constness, the pointer ownership notes and the `recursive` flags all stay the same.

The rename has to land in one pass across every header and source that mentions the type. That covers the compact, recover, backup, verify, check, save and remove-attachments declarations, the `operation_driver` function pointer, `for_each_folder`, and the space implementation's helpers such as `path_in_store`, `root_of`, `index_and_search` and the `index_of` map. Any file I miss fails to compile, so a full build is the real check. The existing space and operation tests should then pass unchanged. I'll also grep for the old name in comments and front-end code, since those probably refer to it too.